The jukebox tests leave a few behaviours unpinned. A malformed subscription request such as `notify_playing_item` with a non-numeric argument is never checked, so nothing guards that it gets no answer, the same as other bad commands. The stale-socket server test builds its leftover socket file by hand with a bind-and-close sequence that is longer than it needs to be. The MPRIS bridge path has no check of what the playlist pointer and item report when the player exposes no track list. I want these covered so regressions show up in the tests.

The audience test feeds a list of malformed commands to `audience.Command(2, "plx", ...)` and expects an empty `Outbox` for each. The list covers bad `playlist_getitem` forms, a `playlist_getpointer` with an argument, an empty string and "dance". It has no bad form of `notify_playing_item`. A subscription command given a junk argument like "maybe" should be dropped silently, just like the others. I add it to the same loop so the streamed `<< bad` shows which entry failed. I don't need a new test for it.

In `ReplacesAStaleSocketButNeverALiveOneOrAFile`, the "crashed jukebox" socket file is made today by filling a `sockaddr_un`, copying `path_` into `sun_path` with `memcpy`, opening a socket, binding and closing it. The test only needs a filesystem entry of socket type that nobody listens on, and `::mknod` with `S_IFSOCK | 0600` makes exactly that in one call. This also drops the unchecked `memcpy` length into `sun_path` and the return value of `::socket` that was never checked. The assertions after it stay the same: `Listen` must succeed, the log must say "replaced a stale socket", and the `stat` checks follow. The includes that only served the old setup can probably go, but I need to look at what else in the file still uses them. Separately, the fixture's `WaitUntil` touches no member state, so I make it `static`.

On the bridge side, the test already waits for "Fine" to play. I add a check that, with no track list, a `playlist_getpointer` answers pointer 1, and that `playlist_getitem[ 1]` answers with the Fine entry. The replies are searched from the `fine` mark on.